Every analysis window carries the same caption, "分析主畫面". With several of them open, the window menu lists identical entries, and nobody can tell which window holds which stock. After a query, each analysis window's title should name what it shows, for example "分析主畫面 - 2330 台積電". When a code is typed that is not in the stock list, the title should show the code alone. Before any query, the plain caption should stay. Scan windows built on the same form should likewise be distinguishable by the category they scanned.

Today the constructor sets the title to the literal "分析主畫面" and never changes it. selectStock walks Panel1->cmbStk looking for an item whose code, taken with stocklists::codeOf, matches the whole code, so "2330" does not match "23301". It then sets the current index. The query path in Button4Click runs RunQuery and records View.Code, but it never carries the stock's name anywhere.

I'll make the caption a single static helper, captionFor. It returns the bare caption for empty input and otherwise appends " - " and the text, so the constructor and the scan page can share one spelling. I'll pull the lookup out of selectStock into a const stockIndex. That lets Button4Click find the item for View.Code without moving the combo's selection, which would be a side effect mid-query. From that item I take the name as the part after the code: simplify the text, then take section 1 on spaces. I store it in a new QueriedName member so other code, probably the printed report caption, can use it. When no item matches, the name is empty. The title is built by joining the code and name with a space and trimming, so a bare code never leaves a stray space or dash.

Edge cases: a stock name containing a space would be cut to its first word by section(…, 1), which is worth a look later. Also, the title is set after RunQuery whatever that returns, so a failed query still relabels the window. Tests should pin the exact title after a query, such as "分析主畫面 - 2345 智邦" in the pattern-scan test. They should also check that an unlisted code yields just the code.